The viewer's command-line rules exist only as a parser over a vector of std::string, so any part of the program that has to decide from the raw argc/argv (before strings are built, or where allocating is unwelcome) cannot reuse them. It would end up with a second copy of the rules, and that copy would drift. The rules about help, version, unknown options, a second document, an empty name and "--" should live in one place that works straight on argc/argv. The existing parsed result, error messages and usage text must stay exactly as they are now.

Today parseCommandLine walks the strings itself. It stops at the first "-h"/"--help" or "--version" before "--". It refuses any argument longer than one character that starts with '-' while options are still open. It refuses a second document, quoting both names, and then refuses an empty name. The helpers only and refused build the results. usageText assembles its whole text inline around the program name. All of this is tied to std::string, so a caller holding only argv would have to convert first or duplicate the logic.

I will move the decision into a scan over argc and a char* array. The scan reports the action, the index of the document, the index of the offending argument, and which fault occurred. parseCommandLine then becomes a thin adapter. It builds a pointer array from its vector, runs the scan, and turns indices back into strings only to copy the document and to format the messages. I prefer indices to returning text from the scan, because the scan then needs no allocation and the message wording stays here, unchanged. The fixed part of the usage text moves into a constant so that it too can be reused without building a string. Only "Usage: " and the program name are put in front of it here.

The edge cases come from keeping the old order. "-" alone is still a document. Arguments after "--" are documents even when they look like options. The second-document check comes before the empty-name check, so "a" followed by "" reports a second document rather than an empty name. A refused or help/version result must leave the document empty. That is why I copy it only for the Run action. The document index must still be filled in when the fault is a second document, because the message quotes the first name. I use a negative index to mean no document was named.

Tests should pin down that parseCommandLine returns the same action, document and error text as before for help, version, unknown option, two documents, an empty name, "--" and a lone "-". The scan itself should be checked on a plain argv array. Callers that want the early decision still need a look to switch over to the scan.